The DXF surface benchmark now gives misleading numbers. It reports CPU time only, on the premise that the load is single-threaded. Once the face reading runs on two threads, the benchmark thread's CPU time no longer covers the work, and the bytes-per-second figure is wrong.

I want the load benchmarks to report wall time for the rate, with the whole process's CPU time beside it. I also want a way to time the face reading alone on one thread and on two, so the per-core rate and the speedup can be compared. When assimp is available, a reference timing of its DXF importer on the same file would help put our rate in context.

Today the file registers two benchmarks, `loadSurfaceMesh` and `loadSurfaceMeshFile`. Each runs for three iterations in milliseconds. A comment explains the choice of CPU time over wall time: the work is single-threaded, and on a busy machine the wall clock also measures the neighbours. That premise no longer holds. The face scanner can now split the text at a seam and read the two halves on two threads. A CPU time taken on the benchmark's own thread would miss the second thread's share, and the bytes-per-second rate would flatter the reader for the wrong reason.

So for the two existing benchmarks I switch to `UseRealTime()`, so the rate follows the wall clock. I add `MeasureProcessCPUTime()` so the CPU column sums both threads. I rewrite the comment to say what is reported and to keep the caveat that wall time on a busy machine includes the neighbours. The DNC parse benchmark is getting the same treatment, so the two suites should read alike. One alternative is to keep thread CPU time and pin the reader to one thread in the benchmark. I reject it because it would stop measuring the load as the mesh view actually does it.

To separate the reading from the triangle sort, I add a benchmark that calls `mesh::scanDxfFaces` directly on the in-memory text, named with an argument called threads. Argument 1 passes `mesh::NoSeam`, which is the one-thread reference. Argument 2 passes a seam at `text.size() / 2`. The seam only needs to be a byte offset: the scanner has to find the real boundary itself, so a midpoint that lands inside a line or a number is fine. `DoNotOptimize` on the mesh's extents keeps the result alive.

The peer timing with assimp has to be optional. Its include and the benchmark sit under a `CORVANE_BENCH_ASSIMP` guard, so a normal build doesn't need the library. The build files still need a look to add an option that defines the guard and links assimp. `ReadFile` wants a path, so I write the shared text to a temp file named with the process id and remove it afterwards. Using `getpid` probably needs `<unistd.h>`, which I should confirm is already included. I pass 0 for the post-processing flags so assimp does only the import. I call `SkipWithError` with assimp's error string if it returns no scene. It runs a single iteration, since its speed isn't the point and it is likely slower.

Nothing here tests correctness. The claim the two-thread numbers rest on is that a split reading gives exactly what one thread gives. That belongs in the reader's tests and fuzzer. They should compare edges, triangles and extents bit for bit, and compare the error text, for every seam position across both line ends, -0 against 0, skipped groups that happen to hold "3DFACE", and faces after EOF.